Two things about the database connection are wrong or unproven. First, when a statement fails for a reason of its own, such as bad SQL or bad values, the connection should take the error as proof that the server is there and send nothing more to check. Today only the unchanged backend is checked, so an extra probe could go unnoticed. Second, if another program of the family changes a view during a meeting, a statement the program keeps for that view must still run on the same connection. It must not fail or force a reconnect.

The test for a failing statement currently records the backend pid, runs a statement that errors, and checks that the result is not ok, that it is empty, and that the pid is the same afterwards. That shows the connection was not replaced. It does not show that nothing else went over the wire. A follow-up "SELECT 1" to see whether the server is alive would leave the pid unchanged and pass the test. To catch this I need to see what the server actually received. The server log is the one honest witness, because it records what the backend got and not what the client says it sent.

So I turn on statement logging for the test role once, in initTestCase, through the superuser helper with ALTER ROLE test SET log_statement = 'all'. A role setting only applies to sessions that start after it, so the test connections must begin after initTestCase. That probably holds if init opens them, but it needs a look. A small helper reads the server log and keeps only lines tagged with the backend's "[pid]". It sets a mark before the failing run and collects the statements after it. The assertion is that "SELECT 1" is not among them, and the message joins the statements so a failure shows what was sent. This depends on TestDatabase giving the server log path and on the log line prefix including the pid in brackets, both of which I still need to confirm in the test cluster setup.

The second need comes from the connection keeping prepared statements. If a view gains a column after a statement is prepared against it, PostgreSQL will probably refuse to run the cached plan, because its result type changed. The right answer is to prepare that statement again on the same backend. Dropping the connection and reconnecting would throw away every other kept statement, and it would count against the timeout budget that the other tests guard. How the connection spots this error and prepares again still needs a look in the connection code itself.

The new test creates changing_view as a superuser with one column, first, and grants SELECT to test. It runs a parameterised select and expects one row holding 1. Then it replaces the view with a second column, 'added', and runs the same SQL again. It expects the row {1, "added"}, so the new column really comes through and no stale row description is reused. It also checks that the backend pid has not changed, and drops the view at the end. I use CREATE OR REPLACE at the start so that a one-column view left behind by an aborted earlier run does not break the test.

Together these pin down two rules: an error of the statement's own making costs no extra round trip, and a schema change under a kept statement is absorbed quietly on the existing backend.